When storing a modified blob field fails, for example because the page turns out to be full despite what the page index promises, the record buffer is left with an empty blob reference. The session's rollback then restores the old stored value, but the buffer no longer names it, so buffer and storage disagree. A failed store should leave the record still referring to its previous value.

In StoreFieldBlob, when the record already holds a reference, I free the old value and immediately write an empty TKSTBlobRef back into the record through SetReference. Only after that do I write the new value with WriteShared or the other write path. If that write throws, which a full page reported as kErrBlobPageFull can cause, the buffer keeps the cleared reference. Rolling back the session restores the freed value on disk, but nothing points at it any more. The fix is to drop that early SetReference. I still free the old value and clear the local ref. The record field only changes when the new reference is actually written, which probably happens later in this function and needs a check. I prefer this to catching and restoring the reference, because the buffer never goes through an inconsistent state in the first place.

I still need to check the path where the new value is empty (UncompressedSize of 0). It must still end up writing the cleared reference, or the record would keep pointing at a freed value after a successful store. For a test, I would fake a page index entry that overstates the free room (SetValue to 100) and attempt the store. It should check that the error text contains the expected sizes and that PageNo and ID still match the old reference. Then, after CancelChanges and reloading the record, the original 9000 bytes should read back intact.